When the signal generator answers a command with a stream that never ends, such as a dot every 150 ms or a random byte every 150 to 199 ms, the link should not wait on it forever. Within a bounded time after the first byte, the answer should be judged as it stands and reported ("Error!!" for such junk). The link should then be free at once for the next operation, even though the line is still talking.

The line side already treats an answer as whole either by its content or at a bound. A tail that keeps arriving after "OK", while the next job starts, stays with the earlier job and does not count as the new job's answer or as an early one. What I need to pin down at the link level is the worst case: an answer that never completes by content. The bound must then close it, probably two step ticks after it began, and the link must report an outcome instead of hanging. It must also not refuse a new StartLinkOperation just because bytes are still coming in. I still need to check how the link currently sets that bound and whether it can be pushed back by each new byte. A steady trickle must not keep resetting it.

The test covers both shapes of endless answer. A LinkHarness clock hook queues bytes as time advances. It starts only once runUntilSent has put the TMIX command out, so the first byte's time is known exactly. The answer is either a dot every 150 ms or a letter at uneven 150 to 199 ms spacing, so that no fixed period can line up with the bound. The test runs in 10 ms steps, with a 20 s safety cap. It expects exactly the "Error!!" message, no later than 1500 ms after the first byte. It then expects a fresh TMIX start to be accepted while the generator keeps dripping.